The PDF render-bounds benchmark has no file whose cost comes from decompressing content streams. Its shapes cover objects without endobj, lengths running into blanks, and forms that draw inherited resource names. None is a small file whose page content inflates to a huge size. That is where the check's work budget should stop it. I want the benchmark to have such a file, about 25 MB on disk. Its counters should show that the check gives up within its budget and does not decompress everything. This keeps that limit visible in the timings.

The benchmark builds its test files in memory through `shapes()`, which returns a static vector of ten files. `BM_PdfBounds` runs over them with `DenseRange(0, 9)`. The counters report the steps a check spends and whether `work.finished` was set. The header comment lists each shape by index, and the last entry is 9. No current shape needs decompression to be costly. So the budget is never tested against Flate content that inflates far past its compressed size.

I'll add a builder that compresses 250 MiB of spaces once with `test::zlib_compress`. It writes that same data as 100 separate `/FlateDecode` streams, objects 10 through 109. A single page in a minimal catalog/pages tree then lists all of them in its `/Contents` array. Spaces compress very well, so the file stays near 25 MB and is comparable to shape 9's padding. Together the streams would inflate to about 25 GB. The work budget should be spent long before that, so `finished` should read 0. Spreading the data across 100 streams also checks that the budget covers the whole page, not one stream at a time. I'll reuse the existing `file`, `object` and `stream` helpers so the new shape follows the conventions the other builders use.

The new file goes last in the `shapes()` vector, so it becomes index 10. The benchmark range has to widen to `DenseRange(0, 10)`, or the shape never runs. The header comment gets an eleventh entry. Entry 9's trailing period becomes a semicolon, and entry 10 says the page's content spends the budget. Building 250 MiB of blanks at start-up costs some time and memory once. It is a one-off inside a static initializer, so that is acceptable.

When this runs, the counters for shape 10 should show a step count at about the budget, with finished at 0. The run time should stay in the same range as the other shapes, not grow with the inflated size. If finished ever reads 1, or the time scales with the 25 GB of content, then decompression is not being charged against the budget. That would need a look in the check itself.